The frame's UI tests leave two gaps. First, nothing checks that F6 moves keyboard focus from pane to pane and wraps back around to the first, so a break in that keyboard path would go unnoticed. Second, the toolbar tooltip test is unreliable under Wine: it hovers the exit button, then waits for a tooltip to appear on its own, and Wine's tooltip timing under a warped pointer cannot be relied on. I want the first-start test to confirm F6 cycling through the panes, and the tooltip check to pass reliably under Wine.

The first-start test already has the frame, its toolbar, status bar and the three panes (`files`, `dirs`, `tree`), and checks their layout and the "Bereit" prompt. It never touches the keyboard. I want to extend it so that pressing F6 moves focus to `files`, then `dirs`, then `tree`. The sequence ends where focus probably starts, which covers the wrap-around. The app runs in another process, so `GetFocus` from the test is no use. Instead I ask `GetGUIThreadInfo` about the frame's thread, found through `GetWindowThreadProcessId`, and read `hwndFocus`, returning null if the call fails. Each F6 goes through `win32test::PostKey` to whichever window holds focus at that moment, because that is where a real keystroke lands. Then `driver::WaitFor` polls until focus reaches the expected pane. The test should pin down the order and the wrap. Whether the frame already handles F6 in that order still needs a look; if it doesn't, the frame needs that too.

The tooltip test currently calls `SetForegroundWindow` and moves the cursor along the bar until the status pane shows the exit button's prompt. That part works, and I keep it. It then waits through `kolbrin->WaitForWindow(L"tooltips_class32")` for some tooltip window to appear and checks that its text becomes "Programmende". That wait is the weak spot. It depends on the control's hover timer firing after a warped pointer move, which Wine does not do dependably. It also accepts any window of that class, and other controls in the frame may well own one too.

Rather than making the wait longer, I ask the toolbar for its own tooltip with `TB_GETTOOLTIPS` and send it `TTM_POPUP`, so it shows at once for the tool under the cursor. The button is still reached by the real mouse path, since the status prompt has to appear first. Only the tooltip's delay is taken out of the picture. With no timer to depend on, forcing the window into the foreground no longer seems needed, so I drop `SetForegroundWindow`. I add a named `toolbar` handle, because the bar's edges and the message both need it.

Edge cases to keep in mind. If `TB_GETTOOLTIPS` returns null, the popup message goes nowhere and the text check fails with the printed text, which is a clear enough signal. `TTM_POPUP` depends on the comctl32 version in use, so that deserves a quick check. The closing step still moves the cursor off the bar and expects the status pane to return to "Bereit".